When the second-order regression learner samples features per node through `max_features`, the root can draw only weak features and miss a strong one entirely. That gives a poor first split, and in boosting it can also leave a stage stuck behind canary features. I want an option that makes the root consider every feature, and the first level of an oblivious tree likewise, while all deeper nodes keep sampling exactly as they do now. It should be off by default. With it on, a tree whose root already drew the best feature must come out identical to one trained without it.

Today `node_candidate_features` reads `context.options.max_features` directly and draws a sample whenever that value is set and smaller than the table's feature count. The draw is seeded from the seed, the depth and the node's rows. The oblivious path, `score_level_choices`, passes the same `options.max_features` to `tree::candidate_feature_indices` with a seed built from the seed and the level alone. Neither path treats depth 0 differently, so with `max_features = 1` the root picks one feature by luck. Boosting probably wants the root widened, for example when a blocked first stage is trained a second time.

I'll add a flag `every_feature_at_root` to `SecondOrderRegressionTreeOptions`, defaulting to false. Next to it goes a helper `max_features_at(depth)` that returns nullopt at depth 0 when the flag is set and `max_features` otherwise. Both call sites then ask the helper. I'll keep the widening to the sample size and leave seed derivation alone, rather than adding a special case inside either sampler. That way the nodes below the root compute the same seeds and draw the same samples, so when the sampled root already took the best feature, the whole structure matches. In `node_candidate_features` the local becomes a value rather than a reference, because the helper returns by value. The options' defaulted `operator==` picks up the new field on its own.

The test uses sixteen rows with gradients rising by row. One feature tracks the gradients and two follow them only weakly, and `max_features = 1`, `max_depth = 3`. It runs both Cart and Oblivious across a range of seeds. With the flag on, the root must always split on the strong feature. When the sampled tree's root already was that feature, the two structures must be equal. The test also requires that some seeds give a narrow root and some give the same root, so both branches actually run.